The Propeller link writes its progress and result text (for example "CRC is good" or "Ram verify error") directly to standard output. That makes the text hard to route anywhere else. In the application it should go through the console's output stream. Tests that check it currently have to rely on gtest's internal stdout capture helpers, which are fragile. I want the link to be told where its text goes when it is created. Then the application can hand it the console's stream, and tests can read what was printed from their own buffer.

Today TPropeller is default-constructed everywhere, and whatever it prints lands on stdout. The reader tests in this file wrap ReadEeprom in testing::internal::CaptureStdout and GetCapturedStdout to check messages like "CRC is good\nCRC is 00FF 00FF\n" and "Ram verify error\n". Those helpers live in gtest's internal namespace. They also only work because the link prints to the process-wide stdout. CreateLink already receives a TConsole but ignores it, so the console's output can't be used for the link's text either.

I'll make TPropeller take the output stream in its constructor, with no default. Leaving out a default forces every construction site to make a choice, rather than quietly keeping stdout. This ripples widely. CreateLink passes Console.Out. Tests that don't care about the text (encoder, shift register, file loading, simulator, fuzzer) pass std::cout, and most gain an include of iostream. The two reader test files get a std::ostringstream member named Out, declared before the link so it is constructed first, and they build the link with Link{Out}.

In this file the fixture and the standalone PreparedImage test each own their stream. The ReadEeprom tests then read Out.str() in place of the captured stdout. There is an ordering detail here. Anything FindPropeller prints before the read would now show up in Out, and CaptureStdout used to exclude it. The exact-equality check for "Ram verify error\n" therefore probably needs a look, to confirm that FindPropeller prints nothing on success. The other reader fixture clears the buffer with Out.str("") before each read, which sidesteps the issue. The tests should pin down that the messages reach the given stream, not stdout.